The module table registers the thing and template subsystems with no startup or shutdown handlers, so their state is never set up when the engine starts or released when it stops. Templates loaded by name, for example from a COG's LoadTemplate, need a working template system. Both modules should start and stop along with the others.

Today drevMain_aModules lists "drevThing" and "drevTemplate" with nullptr for both their startup and shutdown entries. Other modules such as drevWorld, drevCog, drevMaterial and drevModel have real handlers, so the driver probably calls them in table order and skips the null slots. As a result, anything the thing and template code keeps internally, such as a template table, is never initialised or freed. I'm wiring drevThing_Startup/Shutdown and drevTemplate_Startup/Shutdown into their existing slots and including drevTemplate.h. I'm not moving the entries, so the existing init order stays as it is. I still need to check that drevThing's startup does not depend on anything that starts later in the table.

The template API is changing with this. drevTemplate_LoadByName now returns a drevThingRec pointer and not an int. So the COG LoadTemplate verb has to push tmpl->index when a template comes back and -1 when it is nullptr or the name is missing. A test should start and shut down all modules cleanly, then load a template by name twice and check that the same index comes back both times. Loading an unknown name should push -1.